The program's icon can only be had as a QIcon, built as a set of pixmaps at a few fixed sizes. Other code needs the same green "Z" mark as a plain image at a chosen size. The pixmap path cannot supply that without a GUI icon object, and it cannot give exact sizes outside the fixed set. The drawing should be reachable on its own at any requested size, so every place shows the same mark. The existing icon should look exactly as it does now.

Today programIcon() loops over the sizes 16, 22, 24, 32, 48 and 64. For each one it takes a pixmap from canvas(size) and paints on it: a rounded green square (0x1b, 0x7a, 0x43) scaled from a 16-unit grid, then a white "Z" polyline drawn with a square-cap, miter-join pen. Each pixmap is added to the QIcon. The painting lives inside that loop, so nothing else can ask for one rendering of the mark at a given size, and the result is always a pixmap.

I'll move the painting into its own exported function, programIconImage(int size), outside the anonymous namespace. It returns a QImage in Format_ARGB32_Premultiplied, filled transparent, and draws the same shapes with the same scale factor size / 16.0. programIcon() then keeps its six sizes and wraps each image with QPixmap::fromImage. I choose a QImage over handing out the pixmap from canvas() because an image can be made and saved without a paint device tied to the screen. I also stop using canvas() on this path. That means I should check canvas() still has other callers, or drop it. Its own fill and format settings probably mattered here, so the image has to set those itself. The declaration also needs to go into the matching header.

Edge cases: a very small or odd size still scales linearly. A size of 0 gives a null image, and painting on it should be checked so it doesn't warn. A test should compare programIconImage(16) and programIconImage(64) for size, format and a transparent corner pixel, check that the centre pixel is the green or white of the mark, and check that programIcon() still offers all six sizes.